Following a timeline link (such as "+TIMELINE2|1,tl" or "+PANARTICLE|1,inter") opens the timeline panel, but its article window is not a real window the panel owns. The panel only sends a request asking for one to be opened on its title. As a result, clicking an event shows nothing real: no window, no rendered text, and no see-also title. Each timeline panel should have its own article window, hidden until it is needed. That window should use the panel's title and its see-also title. It should be resizable for the timelines and fixed for the article panel.

Today, following "+TIMELINE2|1,tl" records three requests: "panel-close:524:", "panel:10008:1932-2002" and "articlewindow:97:tl2.m14". "+TIMELINE4|0,tl" and "+PANARTICLE|1,inter" give the matching triples, the last with "articlewindow:33:tl1.m14". The article window is therefore only a message to the main window, carrying a number and the title file name. What the 97 and 33 encode is unclear to me. Their difference suggests a style bit that separates the timelines from the article panel, but I won't rely on that. Because of this, the panel's own tests can only check that an event produced a request with the right text. They cannot check that something was actually drawn.

What I want is for the timeline panel to build an ArticleDialog itself when it opens. The window should be created hidden, on the very title object the panel already holds, so that window->Title() equals panel->Title(). It should also carry the see-also title named in the article section. The frame should be close plus help for all three panels, with resizable added only for the two timelines. Building the window inside the panel, rather than keeping the request and teaching the main window to answer it, keeps the window's lifetime tied to the panel. It also lets the panel show it directly when an event is clicked. The existing ARefusedJumpKeepsTheArticleTitle case, about a refused jump leaving the window its title, fits better when the panel owns the window than when ownership sits in the main window.

A few details need care. Sharing the panel's title rather than opening it again means the window must not close that title on its own. After a jump the owner accepts, the window should let the titles go, but after a refused jump it should keep them. The see-also title must be present, so it must be non-zero. The window must stay invisible until an event asks for it, because the links test checks the state straight after following the link. The PANARTICLE panel takes the same path but with a fixed frame.

Other parts change along with this. The main window no longer needs to handle the articlewindow request from these links. The timeline panel tests need an article section with a text preview, compiled panel and see-also titles, and the topic display glue installed and removed. Work on the article dialog's picture and preview sizing probably follows, since real windows now render.

In the links test, I trim each of the three rows to its two remaining requests. I then add a test that follows each link and runs the loop. It checks that Main()->Panel() is a TimelinePanel whose TitleName() matches, that ArticleWindow() is non-null with the expected FrameFlags(), that its title is non-zero and equal to the panel's title, that its see-also title is non-zero, and that the window is not visible. That needs the article dialog and timeline panel headers.